The helper that drops a share of incoming UDP datagrams builds its nft rule in a layout that is hard to read: the formatter splits the text mid-clause and indents it awkwardly. Make it readable at a glance, keep the rule text byte-for-byte the same, and trim the includes.

The DatagramLoss constructor passes runProcess an nft script assembled from literals and from table_, link, port and perMille. The result is correct, but the literal breaks after "priority raw;" and is indented under the argument list, so the rule's structure is hard to follow. I will put the argv on its own line and let the script run as a single expression. The clause break moves to "priority " + "raw; …". That concatenation is legal only because the left side is already a std::string after table_, so the ordering matters. The rule still becomes "type filter hook prerouting priority raw; iifname …", so nft sees the same text. EXPECT_EQ on exitStatus and the destructor's "nft delete table" are untouched.

I also plan to drop the explicit cstdint include. However, std::uint16_t still appears in the constructor signature, so I need to confirm it still arrives through ChildProcess.h or gtest; otherwise I keep the include. No new test is needed. The existing loss tests, run as root, should still add and delete the table cleanly, and that shows the rule is unchanged.